The job pool is becoming typed: jobs, results, messages and parameters are real types instead of objects derived from a common base that callbacks must downcast. The benchmark that measures how quickly idle workers pick up a job and how quickly idle workers stop still uses the old untyped pool, its base-object callback signature and a dummy progress object as the job. It must move to the typed pool so it keeps building and keeps measuring the same two things.

Today IdleWakeUpMs and IdleStopMs build a core::TMultiThread2 with two manual threads. The worker callback takes shared_ptr<const core::TObject> and unique_ptr<core::TObject> references and only stamps the start time. Each queued job is a core::TProgress, which is used only because it is a cheap TObject and nothing reads it. With the pool now a template, core::TWorkerPool, over job, result, message and parameter types, those signatures no longer match. The TObject-based job has no place in a typed pool.

Neither measurement cares what a job holds, so I instantiate the pool with int for all four types. I put that behind a local alias so both functions build the same pool and the intent, a pool whose jobs carry nothing, is stated once. The callback becomes one that takes shared_ptr<const int> and unique_ptr<int> references, and each job is make_unique<int>(i). The callback still ignores the job and leaves the result empty, so only the wake-up path is timed. I keep core::TMultiThreadThread as the callback's thread parameter. I still need to confirm that it is the pool's thread type for this instantiation, as the tests reach it through the pool's Thread alias. IdleStopMs needs no callback, only the new pool type. There is nothing to pin down with a new test here. The check is that the benchmark builds and still reports both figures against the typed pool.